Help for the desktop engine is set up and torn down only in the desktop launch routine, and teardown waits until the event loop returns. Help should instead start with the engine side-menu window and be shut down when the engine ends, including session-end shutdowns.

Right now RunDesktop calls ui::InstallHelpSystem just before it builds TfrmSideMenuEngine. It calls ui::FinalizeHelpSystem only after app.exec() returns. That ties help to this one launch path, not to the window that uses it. It also means teardown depends on the event loop returning. When the engine ends through WMQueryEndSession or commitDataRequest during a session shutdown, the process may well go away before exec returns, so finalization probably never runs. End() is the point where the engine really winds down: it prints the pending tasks, deletes frmEngine_, calls run_.End() and emits ended.

I will call InstallHelpSystem in the TfrmSideMenuEngine constructor, before the tray is installed. I will call FinalizeHelpSystem in End(), after frmEngine_ is deleted and before run_.End(). RunDesktop then only needs to return app.exec() directly and no longer includes ui/Help.h. I still need to check whether End() can run more than once, and whether FinalizeHelpSystem tolerates a repeat call. A test should check that help is available once the window exists, that it is finalized inside End(), and that nothing calls it again after the loop exits.